The grid-LUT file reader and writer report their failures straight to stdout with printf. The rest of the library is doing the same kind of ad hoc printing, using a mix of printf, puts and fprintf to stderr. An application embedding the library has no single place to capture, redirect or silence these messages. The goal is for all diagnostic output from this file to go through the project's common logging path. Message text and return behaviour should stay exactly as they are today.

Today GridLUT_WriteFile prints with printf in three cases. The first is when MakeGeometry rejects the map size or the path is null. The second is when fopen fails. The third is when CloseSynced reports that the write went wrong. GridLUT_ReadFile prints in two cases: when fopen fails, and when the header or body check leaves ok false. Every one of these messages sits next to a `return 0`, and the caller only ever sees that integer. The text is the sole explanation for why the call failed, and it goes to whatever stdout happens to be. That is the real issue: an embedder can't route it anywhere.

The project has a shared logging entry point in frame/log.h, AvmLog. It takes printf-style arguments, and the same move is happening in the data-directory, base-file, PNG writer, merger LUT and calibration code. So the simplest consistent fix is to include that header and swap each printf for AvmLog, keeping the format strings and arguments unchanged. That includes the trailing space before the newline in "open file failed %s \n". I'm not adding a different logger or changing the return codes, because callers depend on the 0/1 contract.

Some edge cases need care. Because the geometry check and the path null-check share one branch, path can be null when that message is printed. The path is not one of that message's arguments, so nothing dereferences it. If AvmLog forwards to a vsnprintf-style sink, the %d arguments still need to stay int32_t-compatible, which they are. A test should force each failure path and then check two things: that the function still returns 0, and that the expected text reaches the AvmLog sink rather than stdout. The failure paths to force are an unopenable path, a truncated file on read, and an impossible shift on write.